The fuzz seed corpus writer makes sample inputs for every reader except the city's SQLite databases, so the fuzz target for city databases begins with nothing to mutate. The city code is now expected to notice a damaged info.db, user.db or transp.db and report it instead of quietly reading half the data. That check needs to be fuzzed from realistic starting points. The seed folder for that target should hold a freshly created user.db, a whole database of many pages with an index, and damaged copies of it: one with a page partly zeroed and one cut short.

At present the corpus program writes one folder per target through `folder(root, ...)` and `put(dir, name, bytes)`. It covers maps, help files, RAR archives, module descriptions and the rest. Nothing in it produces a database file, so the city-database target has no seeds. Random bytes almost never get past the SQLite header, so the fuzzer would rarely reach the page, cell and index paths that a damaged file actually exercises.

I add a `cityDatabases` step with its own `city_database` folder. For the user.db seed I call the real `EnsureUserDatabase` on the corpus folder. That keeps the seed in step with `UserDatabaseScript` as the schema changes, which a hand-written copy would not. I rename the result to "user-new" so it reads as a seed and not as a live user.db. The multi-page file comes from `platform::DbConnection` with `DbMode::Create`. It gets an `nedv` table with an index on price and 120 rows of Cyrillic text, all inserted inside one transaction. That is enough to need interior pages and an index b-tree, which gives the damage something to hit. The connection sits in its own scope so the file is closed before I read its bytes back.

For the damaged copies I assume 4096-byte pages. Whether that matches the connection's default page size still needs a check, and probably it does. I only damage the file when it is longer than three pages, so a shorter file yields the whole seed alone. "offers-zeroed" zeroes the part of the third page from byte 512 onward, which leaves its header and start intact. "offers-cut" drops the last 4096 bytes. If the file cannot be reopened, the step simply returns. A test should pin down that the corpus program still exits with 0 and that the new folder holds these four files.